The course archive lint rejects every segment shorter than 500 units, even short segments that hold only one or two objects. The limit that matters is object density: no more than eight objects per 500 units. Short, sparse segments should pass. Segments that pack objects too tightly should still fail, and fractional lengths must be judged exactly.

Today the validation rejects a segment just for being short. The case named "499 long" has an offset of 499, one object and a tail of 0, and it is expected to fail. The "9 coins within 500" case expects failure as well. The real constraint there is density: eight objects fit in 500 units and nine do not. That works out to 62.5 units per object. So I am replacing the flat minimum length with a rule that each object needs at least 62.5 units of segment length. The segment length is probably the start offset plus each object's offset plus the tail.

The old "499 long" case no longer describes a rule, so I am dropping it. The test should pin down both sides of the new threshold. A segment with two objects and a total length of 200 (100, 50, 30 and 20) should pass. A single object in exactly 62.5 should pass, which also shows that non-integer offsets are accepted and compared without rounding. A single object in 62 should fail. The validator itself, wherever it lives, still needs a look to make this change.